The benchmark programs each carry their own copy of two jobs: reading the served data folder's listing, and timing a curl download of every entry as a bulk pass does. These copies drift and pile up boilerplate. The shared benchmark support should offer both jobs once, with the same failure behaviour, so every benchmark uses them alike.

Right now, for these two jobs, BenchSupport offers only WriteCurlConfig. It takes (number, file) pairs, writes a ".curlrc" beside dir and returns that path. Each caller, the latency bench and the bulk bench, then builds the pairs by filtering items through EntryFileName, starts QProcess curl with "-s -K config", and times it with TimeMs. The only difference is that the latency bench adds the parallel flags. On top of that, the listing fetch, HttpGetText of base + "1001" then ListItems and a Fail on error, is repeated in the latency, bulk and soak benches.

I'll replace WriteCurlConfig with two shared helpers. DataListing returns the RemoteItems. TimeCurl takes items directly, writes the config, runs curl, and returns the milliseconds. An extra QStringList carries per-caller arguments such as "--parallel --parallel-max 6". Passing items rather than pre-built pairs moves the EntryFileName filtering into one place. The header then needs cloud/Listing.h and QStringList instead of QProcess, and QProcess moves into the .cpp. I also need to close the file before curl reads it. The callers' TimeoutMs is local to them, so the helper uses its own 900000 ms wait. A check should confirm that each bench still writes the same files and still fails on a bad listing or a curl error.